Decoding to the word layouts (15-bit, 3-3-2, colour cube) with a gamma other than 1.0 is slower than it needs to be. Every pixel goes through the gamma table and is then quantised again by the layout's store. At half resolution, each even row is also read back from the output twice, once for the odd row above it and once for the one below. I want these paths faster, and the output must stay byte-for-byte what it is today for every gamma, layout, dither position and partial-update map.

Today `Job::ApplyGamma` runs `k.gamma` over the words whenever `t.gammaKey != 1.0`, and then `layout->store` quantises those words into fields. `Requantise` stores the even pixels into `s.packed` and loads them back to get the values the layout holds. At half resolution, `HalfResolution` goes one whole row at a time. `HalfEvenRow` writes the chunks of an even row. Then `HalfOddRow` builds the row between by calling `Load` on rows y − 1 and y + 1 from the output. So each even row is decoded from the layout twice, once for each neighbour, even though we just computed those words.

For a word layout the full table lookup is wasted work. A field's level is a step function of the sample whenever the gamma table is non-decreasing and starts at 0, so the level can be counted with compares against precomputed steps. I'll add `FoldGamma`. It checks that shape and fills a `GammaFold` with steps, the 555 bit steps, the 332 level words and the per-dither cube levels. If the table has a different shape, it returns false and nothing changes. `ConvertLayoutByRows` sets `job.fold` only when the layout offers `storeGamma`, the gamma is not 1.0, and the fold succeeds. With a fold set, `ApplyGamma` leaves the words as they are. That means every store of words that have not yet been through the gamma has to go through `storeGamma`. I'll mark those stores with a `fresh` flag: the full-resolution row stores, `StoreMarked` and `StoreWritten`. Stores of averaged or spread words, which are already layout values, keep using the plain store. `Requantise` gets the same treatment: `storeGamma` with `kept = px`, or `storeKeep` if that exists, instead of storing and then loading back.

For the double load I considered a one-row cache inside the existing row-by-row loop. But that needs a whole row of kept words, and `Scratch` is sized per chunk. So I'll turn the loop around. It will walk strips of chunk columns, and within each strip go down the rows, keeping the last two even rows' words in `s.kept[2]` and alternating by `y / 2 % 2`. `HalfEvenStrip` returns `kept` only when it converted the whole chunk through `StoreKeeping`. That means the map is non-partial or all-ones for n + 1. In every other case it returns null, and `HalfOddChunk` falls back to `Load` for that side. For a layout, `StoreKeeping` uses `storeKeep` when there is one, and otherwise stores and loads back. For 24- and 32-bit output I simply memcpy the words, since stores never write the fourth byte.

The reordering is only correct if chunks don't reach into each other's columns. The one exception is the next chunk's first pixel of the same row, which an even chunk reads and marks. No earlier chunk in the new order writes it, so the order doesn't matter there. I need to keep that argument in the comment.

Several edge cases need care. At the bottom edge a layout still copies the row above byte for byte. Without a layout, when there is no row below, the kept row above is copied into `s.above`. When the height is even, the last odd row uses the row above only: `kept[(p.height - 2) / 2 % 2]` for the above side and null for the below side. Partly marked odd chunks still go through `written` and `StoreWritten`.

Tests need to pin down two things. First, `storeGamma` must equal `GammaPlain` followed by the plain store, and its kept words must equal the plain `load`. That should hold for every sample, component, column offset, row and step, over gammas from very small to very large. Second, the random maps should include fully marked maps. Without them, the kept path in half-resolution partial decoding is never exercised against the reference.